When rows are copied from another dataset into a MySQL table, every CR LF inside a text value arrives as a bare line feed. The same thing happens to a text typed into the grid. A copy should carry its texts over byte for byte so the destination matches the source exactly. Edits made by an operator in the grid should still write CR LF as a line feed, before and after a copy, including a copy that fails partway.

Today TransferRows accepts any TDataSet as the destination. It appends a row, fills each column with TransferValue and posts it. When the row is posted, texts pass through TextAsWritten, which turns CR LF into a line feed. The statement generator applies that rule too, so a copied "a\r\nb" lands as "a\nb". That is correct for grid edits and wrong for a copy. I plan to move the rule so it is applied only when a row is posted, and to have the generated statements write the posted values as they are. The query then gets a public WriteTextAsIs flag that skips the rule. Because the flag lives on the MySQL query, TransferRows has to take a TMySQLQuery& instead of a TDataSet&, and the header needs a forward declaration of that class.

Inside TransferRows, a small RAII guard saves the query's previous flag value, sets the flag, and restores the old value on exit. That restore also runs when ETransferFailed is thrown partway, so the operator's later edits follow the normal rule again. The test copies several inputs: CR LF, a lone CR, a lone LF, and mixed runs. The last source row repeats a key, so the transfer fails. The test then checks the stored HEX values byte for byte, checks that WriteTextAsIs is false again, and checks that a grid append and a grid edit both still write CR LF as a line feed. The existing statements test also needs updating, since CR LF in a statement now stays as it is.